The test fixtures each carry their own copy of the code that fuses a route's segment solids into one shape. The copies have drifted apart: one falls back to a compound on a failed fuse and skips null solids, the other does neither. Tests should build route solids the way the production routing model does, so they exercise real behaviour instead of private approximations.

This test file defines a local routeShape that loops over route.segments. It calls RoutingManager::createSegmentShape for each segment and fuses the results with BRepAlgoAPI_Fuse, with no null check and no fallback. The design fixture has a sturdier version that skips null solids and falls back to a compound when the fuse fails. So the same concept is written twice and behaves differently in each place. Neither copy is the code the application itself runs. I will point in.routeShape at RoutingManager::createRouteShape, delete the local helper, and drop the now-unused Fuse include. That keeps one authoritative place that turns a route into a solid.

The fixture helper and its header declaration go away too. Other tests that called DesignFixture::routeShape, including the lambdas that wrap it for the "DOT" and "FLAT" nets, switch to the RoutingManager call and include routing/routingmanager.h. Tests should confirm that multi-segment routes still come out as a single usable shape. They should also confirm that a route with no solid still yields a null shape and is dropped with a warning.